Library code that wants to write a debug or topic line has to test the cheap gate by hand before every call, so the same two-line pattern is repeated across the code base and is easy to get wrong or forget. Error lines are worse off: the test that decides whether they print lives privately inside the error writer, so no caller can skip building an error line that will not print. I want one shared, gated way for library code to write these lines, covering debug, topic and error lines. Printing behaviour and thresholds must stay exactly as they are today.

The header now offers two inline gates. herror_gate passes when dodebugprt is non-zero or g_MsgTypeThr is above 3. tderror_gate passes when g_MsgTypeMaxThr is above 3. The header comment tells callers to write the test themselves before calling herror_func or tderrorFunc, and the call sites in the directory, base64, binary-buffer and topic code do exactly that. The error writer has its own static error_printable. It passes an ERR message of frequency TD_FREQ_ALL against g_MsgTypeThr and g_MsgFreqThr, and the mute bit does not silence it. Because that predicate is private to one source file, nothing else can use it.

I am moving library code onto gated macros in a separate debug gate header, so the test lives in one place. For those macros to gate error lines, the error predicate has to become a header-level inline next to the other two. I can't keep it static and wrap it, because a macro expanded in another translation unit can't reach it. I am renaming all three gates with a double underscore, and tdHexLines the same way, to mark them as helpers behind the macros rather than the advertised interface. The header comment changes to point callers at the macros. The gate bodies stay unchanged, including the exact comparisons: strict less-than on TD_ERR, equality plus TD_FREQ_ALL <= g_MsgFreqThr.

There are a few edge cases to watch. TD_ERR and TD_FREQ_ALL must be declared before the new inline in the header, and that still needs a look. error() resolves a negative err from errno before flushing stdout, and evaluating the gate must not disturb errno, which a pure comparison doesn't. Every caller of the old names across the project has to be updated, along with the tdHexLines declaration and its uses in hex_herror. Files that adopt the macro need the new include. Callers that keep the explicit test, such as hvBinBuf::Herror and the TdUnsetEnv paths, just switch to the new name. I am also rewrapping a few long declarations and one-line bodies to match the formatting used elsewhere.

Tests should pin down each gate's truth table at its boundaries. For herror__gate, check dodebugprt set versus g_MsgTypeThr at 3 and at 4. For tderror__gate, check g_MsgTypeMaxThr at 3 and at 4. For error__gate, check g_MsgTypeThr at TD_ERR with g_MsgFreqThr just below and at TD_FREQ_ALL, and above TD_ERR. Another test should check that a closed gate leaves the format arguments unevaluated. A last one should confirm that the existing messages, such as the path-too-long and not-base64 lines, print unchanged when the gate is open.